Assigning to an array element only works through one fixed `name[indices] = value` form, and any other target fails with a bare parse error. Assignments to element expressions should translate like any other assignment. A target that cannot be assigned to should be reported as "cannot assign to this expression", with the statements completed so far still written out.

Today `element_store` builds `value 'name(indices)' STO` for that single form, and `expression_statement` only appends a newline to the expression. Probably the grammar has a dedicated rule that must recognise the element target before the value is parsed. That is why no other store on an element fits and why a bad target ends as a generic error. I would rather have each indexed read leave a record of its parts, kept in records.h, so that a later store can rebuild the target from it. `element_store` and its declaration then go away, and the parser stubs gain `on_cannot_assign` and `complete_statements`.

The risk is stale records. A text's block can be reused, so a record must never match a text that changed since. Texts therefore carry a label that every building routine resets, including the new `text_truncate`. Records also have to die with their statement, so `expression_statement` calls `forget_records()`, and so does `write_program`. Tests should pin down three things: labels cleared by xstrfmt, xstrcat_list, text_append, text_truncate and copies; the origins of truncated texts; and no record surviving past a statement.